The part of the fault-time test that sets its own quantum (0.000003) and total time only works if floating-point arithmetic is kind to it. The signal divides by `t - 3 * 0.000003`, and that gives an exact zero only if the model's time at the fourth quantum equals that product bit for bit. On a platform or build where it doesn't, no fault is raised and the test fails for reasons unrelated to the feature. The test should fault at a chosen quantum no matter how the time is rounded.

The test AFaultInMakeTellsTheTimeOfItsQuantum checks that a fault inside Make reports the time of its quantum. Its first two parts use kFailLast, whose Make counts calls and divides by a `Zero` variable. The helper FailAtLastQuantum only inserts the declarations `var Calls: Integer = 0; Zero: Double = 0;` in front of the signal's lines. The third part sets the quantum to 0.000003 and writes `Value := 1 / (t - 3 * 0.000003)`. That counts on t at that quantum being the same double as the literal product. The model probably builds t from the quantum in its own way, so the subtraction can leave a tiny non-zero value and give a huge result with no fault.

I want the fault to depend only on which quantum it is, not on how time is computed. So the third part uses the same call counter: `Inc(Calls); if Calls = 4 then Value := 1 / Zero;`. The fourth call to Make is quantum index 3, which matches the unchanged expectation built with ModelTime(signals_, 3). I'd rather reuse the declaration helper than write a second one. Its old name and comment claimed it fails at the last quantum, but the failing logic lives in kFailLast, not in the helper. I rename it to CountCalls and say in the comment that it only declares the counter and a zero.

One thing still needs a look: whether `Calls` starts at 0 on every run. The earlier parts already depend on this, so probably it does. The expected error text stays the same: the division-by-zero message, the place TSignal_Fails.Make, and the time of quantum 3 formatted by FormatFloat.